The client-roaming code defines its own name for the steady clock's time point. It spells out std::chrono::steady_clock::time_point in its header and reads datagrams as spans of unsigned bytes. Elsewhere the programs now hold datagram payloads as character data and share one clock name. Callers and tests have to convert their buffers to fit this module. I want the roaming admission and sequence reading to take the same payload and time types as the rest of the code, with no change in which datagrams are admitted.

Today the roaming file keeps a local alias for steady_clock::time_point, and the header writes the full chrono type in PastClient, ClientTrack and admitClient. clientSequence and admitClient take std::span<const uint8_t>, so a caller holding a string or string_view has to reinterpret it first. The socket header has dropped its own Clock alias and includes a shared clock header, and payloads there are character buffers. It seems best to adopt that shared SteadyTime name and std::string_view here, rather than keep spans and convert at every call site. Probably other callers of admitClient still pass spans or vectors, and they need a look.

The one subtle point is reading the nonce. With uint8_t, shifting and OR-ing bytes is fine. With char, which may be signed, a byte of 0x80 or above would sign-extend and smear ones across the high bits of the nonce. So each byte has to be cast to uint8_t before it is OR-ed in. Without that cast, the top-bit check that rejects server-to-client datagrams could misfire. The size check against kNonceSize stays as it is, and so do the window and ahead logic; only their time parameter type changes. The header swaps its span include for string_view and includes the clock header. Its remaining chrono include may still be needed.

The tests should build datagrams as std::string and cast each byte with static_cast<char>. They should construct times as SteadyTime plus seconds. The nonce test should keep a value whose bytes have the high bit set, such as 0x0123456789abcdef, so the unsigned cast is actually exercised. It should also still reject 0x8000000000000001 and short seven-byte inputs, and accept eight zero bytes as zero.